checkwyn-cli checks files through its own separate code, apart from the run the window uses. The two can drift in what they print, count and record. A file named on the command line that exists but is not a FLAC file is skipped without a word, and the program still reports success. With a ledger and a report in use, Ctrl+C simply kills the program, so the work already done is not written to the report or kept in the ledger. The help text also does not list the exit statuses. The console program should run exactly what the window runs, complain about every named path that gives nothing to check, stop cleanly on Ctrl+C and document its exit codes.

Today `main` parses a `CliOptions` and gathers every collected path into a vector. It then hands the vector either to `RunWithRecords` or to `VerifyInRunOrder`. In both cases a local `CProgressLine` redraws a truncated "[done/total] current" line on standard error. The only complaint about a named path comes when `KindOf` reports it as `Missing`. So a path that exists but is some other kind of file passes through `CollectPath` and yields nothing, and the exit status can still be 0. The records path is opened inside `RunWithRecords`, so any refusal comes from deep within the run and is not cleanly separated from the checking.

The deeper problem is that the console has a second engine beside the window's. Patching `VerifyInRunOrder` and `RunWithRecords` to handle interrupts and non-FLAC names would keep two implementations of ordering, counting and reporting. I would rather drive the window's `CVerifyRun` through a view meant for the console, which I'll call `CConsoleView`. It writes whole lines and owns the progress line, so `CProgressLine` leaves `main`. Options also become the shared `CheckwynOptions` from `ParseOptions`. The window's command-line parsing has to return that same type, so both programs accept the same flags, and `UsageText` takes the program name. For the console I append an exit-status paragraph: 0 passed; 1 a failure or a bad name; 2 usage, ledger or report trouble; 130 Ctrl+C.

The order matters. When records are requested, I build a `CRunRecords` from a `RecordOptions` and open it before any path is appended. A failure there prints and returns 2 before a single file is read. Each name then goes through `NothingToCheckText`, and any non-empty complaint is printed and counts as a bad name. This is how a non-FLAC file gets reported as well as a missing one. Paths go straight into `run.AppendPath`. If `StartRun` refuses, I print `view.Refusal()` and return 2.

Interrupts are caught only when records exist, because only then is there a report and ledger worth finishing. Without records, the default Ctrl+C behaviour is probably fine. The main loop polls `WaitUntilIdle` every 50 milliseconds and calls `Cancel` once `CliInterruptRequested` is set, then waits with `WaitForEnd`. The view's `RunTotals` then decide the status. It starts at 0 or 1. If the run was stopped, I say how many of the found files were checked and return 130. If `recordsTrouble` is set, that wins with 2, since a report or ledger that failed to write matters more to a script than the interruption.

Error texts can span several lines, for example a ledger refusal with detail. A new `SayError` helper prefixes every line with "checkwyn-cli: " so each line is still attributable. Other code has to move with this. Headers shift from engine to core, run and records. The window adopts the same options, including help and version in its log. The old `cli_options`, `cli_recorded_run` and `console_verify` probably become unused, and that needs a look.

Tests should pin down that the window-style view and the whole-lines view get identical logs, totals and report contents for the same files. That means good files, bad files, a non-FLAC file and a missing one, with 1, 2 and 3 jobs and records kept between runs. A cancel should keep the completed files in both the report and the ledger. The ledger tests should also cover the console run's use of the database.